The bank tool tests only build and run on POSIX systems: they capture a command's output and exit status through POSIX-only calls, so they cannot run on Windows at all. They also never check two things users run into. One is paths that are not ASCII, such as folders and files named with umlauts or CJK characters. The other is compiling a bank a second time over an existing output. I want these tests to run on every supported platform and to show that such paths work and that recompiling replaces the old file cleanly. Where the renderer is not built, its test should be skipped, not fail.

At present `run` opens the command with `popen`, reads its output in 4096-byte chunks, and decodes the status from `pclose` with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>`, so the file ties itself to POSIX. The project already keeps such differences behind a platform layer, with `platform/platform.h` and `platform/library.h`. The other tests are moving onto it as well: folders are created through `makeFolders`, and libraries are loaded through the library wrapper. The natural fix is to let `run` ask that layer to execute the command and hand back both the merged output and the exit code. I keep appending " 2>&1", which both POSIX shells and the Windows command shell accept.

The harder need is coverage. On Windows, narrow-string paths pass through the system code page, so a UTF-8 name like "Klänge 音/Süß.tlx" can get mangled on its way to the tool. A plain rename also does not replace an existing file there, so a second compile could fail or leave a temporary file behind. The new test builds the folder and source names with non-ASCII characters. It writes the source through `platform::writeFileAtomically` rather than `std::ofstream`, so the test's own file creation does not depend on the code page. It probably relies on that call to create the missing folder, which I still need to check. Paths are quoted with double quotes because of the space, and that works in both shells.

The test should pin down several things. Both compiles exit with code 0. `list` on the output shows "Second", which proves the file was really replaced and not left holding the first content. The folder, once sorted, contains exactly "Süß.pst" and "Süß.tlx", so no partial or temporary file survives and the names come back intact when the folder is listed.

For the renderer test, `kRender` is probably empty on platforms where the renderer is not built. That test then needs `GTEST_SKIP` with a clear message so it does not fail. I also need `<algorithm>` for `std::sort`, and I should check that `<vector>` arrives through an existing include.